In the CLI's command listing, the "help" command is filed under the "Demonstration" group next to "demo". Help has nothing to do with demonstrating anything, so the grouped overview misleads readers. The two commands should sit under a neutral group heading instead.

Each entry in Cli::Commands carries a group label as its second field, and the help overview probably prints commands under those labels. Today "demo" and "help" both use "Demonstration". That fits demo, but help is a general utility, so a user scanning the list sees help presented as part of the demonstration. I could give help its own group, but a one-command heading seems heavier than it needs to be. A catch-all "Other" label covers both commands and keeps them together at the end of the table.

I'm only changing the label string on these two entries; the descriptions and the Define and Run handlers stay as they are. I still need to check whether anything else matches on the literal "Demonstration", such as group ordering in the help output, the docs, or golden-output tests. A test should confirm that the overview lists demo and help under "Other" and that no "Demonstration" heading remains.